Some engineering commands (file version listings, PCI register access, the field table) write part of their output to the process-wide console and the rest to the console the command carries. If that console is redirected or captured, the image headings, field table rows and register access lines end up somewhere else. All of a command's output should go through the console it was given. Line output should also use the console's single print call with the newline written out, so no separate line-printing variants are needed. The bytes users see must stay exactly the same.

Today the command entry points in this file, such as ShowFileVersions, ListAdapters and AccessPciRegister, write through command.values.console. The small helpers they call do not. PrintImageHeading, PrintFieldTable and PrintRegisterAccess reach for GetConsole() directly. A single command can therefore split its output between two consoles. Nothing catches this while both are the same process-wide object. It breaks as soon as a command runs against a captured or substituted console, because the headings and table rows escape the capture. The same pattern sits in the image and adapter menus (AskForImage, ReadMenuNumber, ChooseAdapters), so this is one step of a wider cleanup.

The fix for the helpers is to pass the console in. I give each helper a leading CConsole& parameter, and the callers supply *values.console or *command.values.console. In PrintFieldTable the show lambda must capture the console by reference next to log. The lambda only runs inside the function, so the reference stays valid. I could instead pass the whole EngineeringCommand or EngineeringValues, but these helpers only need somewhere to print. A bare console reference keeps them usable from the menu code, which has no command object. I also don't want to keep GetConsole() as a default argument, because that hides exactly the mismatch I'm removing.

The second part is the line-printing calls. The console has PrintLine, and the tests also show SayLine and ErrorLine. Each appends a newline to Print, and the Say forms also change how quiet mode is handled. I'm moving every call in this file to Print with the newline spelled out. The exact output has to survive this, and a few calls are easy to get wrong. PrintLine("\n") produced two newlines, so it becomes Print("\n\n"). Headings that already ended in "\n", like the "** Firmware Versions **" and BIOS banners, likewise gain a second one. Calls on a built string such as text.str() or line.str() get "\n" appended. In the lambda, line is a const reference, and I build a std::string before adding the newline. The trailing blank line after the field table also stays at two newlines.

Quiet behaviour should not move. According to the console tests, plain Print still reaches the output under quiet, just as PrintLine did. Only the explicitly dropped variant disappears. None of the calls here are Say-style, so they keep the default. Log writes through *log with LogLevel(LogTier::Detail) are separate from the console, and I leave them as they are.

Beyond this file, the remaining GetConsole() and PrintLine users need the same treatment: the image menu, the adapter and PCI menus, and the console tests. I still need to search the project for other PrintLine, SayLine and ErrorLine callers before those members can go away. Wherever a class already has Console(), that should be the console passed down.

For tests, I'd run a command whose helpers print, such as a file version listing with several images or a setpci read, against a captured console. The test should assert that the image heading, field table and register access text appear in the capture and nothing reaches the process streams. The capture test already checks that process streams stay untouched. A second check should compare the captured bytes with the old output, especially the doubled blank lines, so that converting from PrintLine can't quietly drop or add a newline.